The confirmation shown before a run is just a line of text in an OK/Cancel box, so nobody can see which target tables the run will touch, how many rows each holds now, or how many are coming. The question should set those figures out per table, so the person can judge the run before it starts. A check's report should be readable the same way, not as a block of text. Dialogs must still be suppressed when the window is set to quit after its run.

At present TForm2::confirm takes a caption and a plain QString, hands it to askOkCancel, and returns true on OK. When the run is of JobKind::Run it emits runConfirmed with the running job. execDialog takes a QMessageBox, and tests override it so no dialog waits for a person. A message box has no room for a table. So confirm has to take a qkq::Review, and a dialog able to lay that out is needed. The UI interface confirm overrides needs the same signature change, and I am adding showCheck so a check's report can go to the review pane. That also needs a look in the interface. I am widening execDialog to take any QDialog and compare its result with QDialogButtonBox::Ok. Then the existing test seam still catches every dialog, and I don't need a second virtual hook just for the confirmation.

Two edge cases matter. If quitAfterRun_ is set, confirm returns false and showCheck returns without showing anything, the same way showReport already behaves. The runConfirmed emission keeps its condition. In the tests, the scripted form reads dialogs generically: the button box, the default button, the shown text, and whether the dialog is a confirmation. A tdslite run test should check that the table in the second run's question matches what the target tables hold after the first run and what the second run brings.